File paths returned by the media and folder pickers are not decoded the way the rest of the program decodes bytes. When a path or file URI has a truncated multibyte sequence, such as the escaped bytes E2 82 in "file:///cut%E2%82.mov", it probably comes back with more than one U+FFFD. The server's log lines give one U+FFFD per maximal invalid sequence. Picker results should follow that same rule, so one bad path reads the same everywhere. Paths that are already valid, and the existing single-byte case "/bad\xff.mp4", must come out as they do today.

Today `entries_to_paths` runs every plain path and every local file URI through a private helper, `text_of_bytes`. That helper is a thin wrapper over `g_utf8_make_valid`. As I understand GLib, that function replaces invalid input roughly one byte at a time, so a cut-off three-byte sequence probably turns into two U+FFFD, not one. The server's logging follows the "maximal invalid sequence" rule, so the same bad name reads differently in two places. The file also keeps its own `first_chars` for truncating notification titles, bodies and the window title. Its header comment says it expects valid UTF-8.

I would rather not patch `text_of_bytes` here. The decoding rule should live in one place, so I'll use the shared `lossy_utf8` and `cut_chars`, which probably live beside the log code, and delete both local helpers. `run_notify` keeps its limits of 120 characters for the title and 400 for the body. `run_set_title` keeps the 120 limit and still falls back to "Tavlo" when the trimmed title is empty. Only the function that counts characters changes. I still need to check that `cut_chars` counts Unicode scalar values the way `first_chars` did and is fine with the text that `text_arg` hands over. I also need to remove the `first_chars` declaration from the header and reword the `entries_to_paths` comment to say it decodes as `lossy_utf8` does.

The picker test should pin down both cases. The existing "/bad\xff.mp4" must still give a single U+FFFD. A new "file:///cut%E2%82.mov" has to pass through `g_filename_from_uri` first and then yield "/cut\uFFFD.mov" with exactly one replacement. The valid paths, the localhost host and the skipping of "elsewhere" and "sftp" entries must come out unchanged.